Marks in a document can currently only point back to error-log lines. Link validation results need to place marks too, and those marks must keep pointing at their link records for as long as the document is open. Otherwise they dangle once the validation window lets its records go.

Today CChildWin::keepMarkLinks takes a shared_ptr to ErrorLogLines and stores it in markLinks_. It skips the store when that exact pointer is already held. This ties the document to the error-log record type only. Link validation probably produces its own records, which marks will also link to. Those records need the same lifetime guarantee, or a mark could refer to freed data after the validation view drops its results. The child window also still reports linkValidationOpen as always false, so it should now ask the main window's linkValidation() whether it is open.

I am widening the holder to shared_ptr<const void> rather than adding a second vector or overload per record type. The document never reads these records; it only keeps them alive. Type erasure keeps the ownership and deleter intact, and converting from either shared_ptr type is implicit, so existing error-log callers should still compile unchanged, though that is worth a look. The duplicate check compares stored pointers, so passing the same record set twice still keeps one entry. A test should confirm that a link-validation record set stays alive after its producer releases it while the document exists, and that repeated calls do not add duplicates.